The pawn template loader tests still build their inputs the old way. They write the animation file and the template store straight into the working directory, and they wrap the XML by hand without a root element. The other suites now share one test data folder and one set of XML helpers. These tests should be moved onto that setup, with template animation paths resolved under gamedata, so that all suites build fixtures in the same way.

Right now the fixture's SetUp writes anim.txt with WriteFile. Load passes the ModelList and PawnTempList sections to WriteStore, which probably adds the document wrapper itself. Each template's Animation key points at the bare "anim.txt", relative to the current directory. The flow fixture no longer does mkdtemp or chdir, and the animation and store tests already read from a shared data folder object through data.Write, with XML built by Section, Key and Root. So I'll switch SetUp to data.Write("anim.txt", ...) and have Load write pawntemp.xml through data.Write. Since I'm no longer using WriteStore, I wrap the sections in Root myself.

The loader resolves Animation paths itself, probably relative to the data folder root rather than inside gamedata. The key therefore has to read "gamedata/anim.txt", both in the Template helper and in the hand-built pawn1 section of the gap test. I still need to confirm that the data folder really maps to gamedata under that root. If a single path is missed, the test would quietly see IsAnimated come back false and fail for the wrong reason. The assertions stay the same: slot 4 is animated, a slot after a gap has ID 0, and a section without an ID cuts the list off so that Ladder stays 0.